Every small request on a URL session costs more than it should. A data task whose delegate has not yet answered the response stops the connection at the first byte of body, even when the whole answer is a few bytes. Each transfer also builds a fresh curl handle and repeats work on every response head. I want small responses to cost less per request and not stall the connection while the delegate decides. The delegate must still see no body before it allows the response, all of it in order after, and nothing after a cancel. A cut-off transfer must fail after the bytes that arrived.

Right now `writeCallback` returns `CURL_WRITEFUNC_PAUSE` whenever `awaitingDisposition` is set. The first body bytes of any data task whose delegate is still deciding stop the connection. Later `updatePause` unpauses it and curl delivers again. For a seven-byte answer that means a pause, an unpause and another trip through the multi loop, all for data that has already arrived. Setup also pays each time. `setUp` calls `curl_easy_init` per transfer and the destructor calls `curl_easy_cleanup`. `onHeaderLine` reparses the effective URL with `URL::fromString` on every response, although a session mostly talks to the same few URLs. `deliver` wraps each callback in a `std::function` and then in the queue's closure, which costs two allocations. Body chunks go through a `shared_ptr<const Bytes>`, which is one more.

For the disposition, I'll let `writeCallback` keep up to `kMaxHeldBodyBytes` (64 KiB) in a `heldBody` buffer while the answer is awaited. Past that bound it pauses as before, so a large body still waits on the connection. Keeping the body without any bound would let a slow delegate pile up memory. Suspension and receive holds still pause at once. Only the disposition wait changes. I'll split the delivery half of `writeCallback` out into `receiveBody`. Then the held bytes and the fresh bytes go through the same size limit and `undeliveredBytes` accounting, and the same delivery.

The end of a transfer is where this gets delicate. If curl finishes while bytes are held, `onDone` must not finish the task yet. A successful end sets `completionPending` when a disposition is awaited or a body is held. A failed end is kept in `failureAfterHeldBody`, so the error follows the body as it would have if the body had waited on the connection. `handOnHeldBody` runs from `updatePause` once the task may receive, meaning not cancelled, not awaiting, not suspended and with no receive holds. It passes the held bytes through `receiveBody`. It keeps them if that returns `CURL_WRITEFUNC_PAUSE`. If the result is short, a limit was hit, so it removes the transfer from the multi handle and fails with `limitError`. Otherwise it completes, or replays the stored failure through `onDone`. The disposition handler must only finish directly when `completionPending` is set and nothing is held. A cancel goes through the cancelled path, and the held bytes die with the transfer. `writeCallback` also sends a leftover held body before new data, in case curl resumes first.

For handles, I'll have a pool on `SessionCore`, declared before `transfers_` so it outlives them, and cleared in the destructor and when `run` exits. A transfer gives its handle back only when it is not still in the multi handle. Downloads don't give their handle back to the pool because their handle carries a large buffer. Web sockets keep their connection on the handle, so they probably must stay out too, and that setup path needs a look. I still need to check whether the pool resets handle options on release. `acquire` can fail, so `setUp` now fails with `unknown`.

The smaller savings come next. `deliver` becomes a template so the lambda is stored once. Chunks move into the lambda by value. `parseEffectiveURL` remembers the last text and its result, including a failed parse. `setUp` reads `url.host()` once. On the cache side, `TransferCache` keeps a pointer to the session's additional headers instead of copying them. `takeStoreRequest` moves the request out, since it is used once with the proposal.

The test should cover a range of cases. Bodies below the bound, just under it and above it, each allowed, and those below and above it also cancelled. An allow given while the task is suspended. A server that breaks off after part of the body. In every case it should check that the delegate sees only "created" and "response", with zero bytes received, until the answer. After an allow it must get the whole body in order, and after a cancel nothing. A transfer that was cut short must fail after the bytes that came.